When I run the climate tool with a unit and an hourly CSV file, the hourly file is written and put in place before the main figures are written. If the figures cannot be written afterwards, for example because the output folder is missing, the hourly file is left behind from a run that failed. A failed run should leave neither file. The hourly file should appear only once the figures have been written.

Today WriteUnitHourly creates a file sink for the hourly path, then writes the CSV and commits it in one step. It reports errors on err itself and returns an exit status. Run calls it before it creates the output sink, so a later failure to create, write or commit the figures leaves an hourly file already committed. I will split the write from the commit. The function will write the CSV to the sink and hand the uncommitted sink back, or return the message through Expected on failure. Run then says the message and owns the sink. On every later failure path it discards the hourly sink, and it commits the hourly sink only after the figures commit. Only the figures path handles err and exit codes, so this file no longer needs its include of batch/streams.h. The header takes that include instead, because ByteSink appears in its signature.

There is one edge case. The hourly commit itself can fail after the figures are in place. That message should say the figures were written but the hourly file was not. A test should check that an output path in a missing folder fails with status 3, names out.txt, and leaves no hours.csv. It should also check that an hourly path in a missing folder fails with status 3 and prints nothing to standard output.